The centring page is shared by the Go-To and alignment procedures. Its Centre button runs whichever callback was set last, not the one that belongs to the opening on screen. So a procedure that forgets to re-register before opening the page can have its Centre trigger another procedure's action. Centre should always act for the procedure that opened the page last.

Today CenteringUIStub keeps its callback separately from the opening. setCallback stores it in callback_, and showTarget only opens the page. Each caller has to remember to call setCallback right before showTarget. PolarAlignmentRoutine already does this, with a comment saying another procedure may have used the page meanwhile, and it also sets the callback again in start(). That is fragile. A missed re-registration, or a stray setCallback between the two calls, sends Centre to the wrong owner. I'll make the callback a parameter of both showTarget overloads and store it in callback_ as part of the opening. I'll drop setCallback entirely instead of keeping it alongside, so the two can't drift apart. The string overload forwards to the function overload, so only one place sets the callback.

The routines lose their start()-time setCallback and pass a guard_-bound centeringUI_centered at each opening instead. The header comments should say the last opening owns the button. The existing AlignmentRoutine test that used setCallback has to open the page as "Other" instead. It should pin down that a later opening by this run still takes the sample and the other callback never runs.